Picture lookup with a relative "res\..." path should prefer the program's own shipped files. Today, if the program runs from some other folder that happens to contain its own "res" tree, such as a source or build tree, a picture can come from the wrong copy. The program's own folder should win, and the current folder's "res" should only supply pictures the program's folder lacks. This makes skins consistent no matter where the program is started from.

Relative picture paths such as "res\skin\knob.gif" resolve below the program folder, and that lookup already ignores case. The program can also be started from a folder whose own "res" holds a different or older copy. Both places probably get searched, and the current folder may be tried first. The wanted order is the program's shipped data folder first, then the current folder as a fallback. Other tests in this change show that the shipped data folder can be beside the program or in share/kestova of an installed tree. So the picture lookup should probably go through the same shipped-data resolution and not assume the folder beside the executable. That needs a check in the picture code.

The test writes a 6-wide red GIF at both knob.gif and only.gif below an "elsewhere/res/skin" folder. It writes a half-transparent knob.gif below the program's res/skin, which the expected width of 4 implies. Then it changes into "elsewhere" and loads three paths. "res\skin\knob.gif" and the leading-backslash form "\res\skin\knob.gif" must both give width 4, the program's copy. "res\skin\only.gif" must give width 6, proving the current-folder fallback still works. The test restores the previous current path at the end so later tests aren't affected.